The report renderer decodes every picture at its full pixel size and keeps the whole surface, even when it prints small. A photo of 7000 x 7000 pixels in a 5 cm box makes the PDF far larger than the print needs, and it costs a lot of memory while rendering. Pictures should be decoded only for the part that shows, at no more resolution than the printed size needs. PNGs in particular should be read without first inflating the whole image. The results must still match cairo's own PNG reader pixel for pixel when nothing is scaled.

Today the picture decoder's PNG path hands the bytes to cairo through a small `PngReader` closure, and `cairo_image_surface_create_from_png_stream` builds the full image. The page drawer caches one surface per file or embedded picture in a plain map, keyed by path or element address. A large photo therefore lives at full resolution in memory and in the PDF, whatever size its box is. Bitmaps go the same way through `decodeBmp`, which builds the whole picture.

The fix is for `decodePicture` to take a region: the part of the picture to decode and the output size for it. When the output is smaller, blocks of pixels are averaged into one. For PNG that means libpng directly, not cairo's reader, because cairo offers no way to stream rows or scale. A row-at-a-time reader feeding a shrinker keeps only one output row of sums in hand. Interlaced PNGs can't be streamed this way, so they get read whole first, within a work-byte budget. The header gains `PictureSize` and `pictureSize` so the drawer can learn dimensions without decoding, and the drawer caps resolution at a dots-per-inch figure. Those pieces live in the other files. This test file has to follow the new API and pin the PNG behaviour down.

Decoding PNG myself makes it easy to get conversions subtly wrong. Cairo's reader does a lot: palette expansion with tRNS, grey expansion, 16-bit stripping, premultiplication, and choosing RGB24 or ARGB32 by whether alpha exists. So the strongest check is a differential one. I generate PNGs with libpng in the test and decode each twice, once with cairo's stream reader as the reference and once with `decodePicture`. Then I require the same format, width, height and every pixel. That needs a small PNG writer in the test that packs sub-byte samples MSB first and writes 16-bit big-endian. For palettes it sets 16 entries with per-entry alpha, so transparency is covered.

The cases should span the colour types and depths that take different paths. That means RGB, RGB with alpha, 16-bit RGB, 1-bit grey with an odd width of 9 so a row ends mid-byte, grey with alpha, and a 4-bit palette with transparent entries. Interlaced RGB and RGBA at 11 x 9 exercise the whole-image fallback. The sample function mixes x, y, channel and x·y so neighbouring pixels differ and a swapped channel or an off-by-one row would show.

For regions, I take the 4 x 2 block from (1, 2). At its own size its corners must equal the reference pixels at (1, 2) and (4, 3), which checks the x and y offsets in the copy path. At half size, 2 x 1, output pixel (1, 0) must be, per channel, the rounded mean (sum + 2) / 4 of reference pixels (3, 2), (4, 2), (3, 3) and (4, 3). That pins the column mapping, the row grouping and the rounding. Averaging premultiplied values is what the shrinker does, and comparing against the premultiplied reference matches that.

The file's opening comment should now say it covers PNGs and decoding at printed size. The test needs `<png.h>` and `<functional>`, and the test target probably has to link libpng. That still needs a look in the build files.